Audit trace entries written when a retry cannot be prepared or cancelled always report the same source line. That line is inside a small local wrapper, not where the error happened. The same thing happens in other modules that keep their own local audit or log wrappers. Anyone reading the audit log cannot tell which call produced an entry. Each audit entry should record the file and line of the code that actually emitted it.

In this file, `schedule_retry` and `cancel_retry` report failures through an anonymous-namespace `audit(function, text)`. That helper calls `qx_trace_audit(kModuleContext, function, __FILE__, __LINE__, text)`. Because `__FILE__` and `__LINE__` expand inside the helper, every entry carries the helper's own line. The "Estorno" messages from the two retry paths look identical in location. Other modules repeat the pattern with local `log` or `audit` wrappers and have the same defect.

A plain function cannot capture its caller's position. I could add file and line parameters to each helper, but then every call site passes `__FILE__, __LINE__` by hand, and there would still be one near-identical helper per module. A single `TQ_TRACE_AUDIT(context, function, text)` macro fixes both problems. It expands at the call site, so the location is right, and the local helpers can simply be deleted. I keep `kModuleContext` and the "Estorno" function label exactly as they are. The message text built with `qx_fmt` and the conditions under which it is logged do not change: a prepare result other than `QX_OK`, and a cancel result that is neither `QX_OK` nor `QX_ENOENT`.

I need to check that the macro is visible from each file's includes. Once the wrappers are gone, any leftover calls to them will fail to compile, which gives me a useful sweep. A test should force a failing `QX_SchedulerRetryPrepare` or cancel and assert that the recorded line points into `schedule_retry` or `cancel_retry`. It should also assert that the two entries report different lines.